When the NC parameter file next to a drill file has a problem, the warning about it depends on how the file was read. It can be lost when the reader reads the file again under a guessed number format, and it is tied to wherever reading had got to rather than to the file as a whole. It should be reported once, after reading, whichever reading is kept. Separately, a tool comment whose size after "=" does not parse can pick up a later "=" value as the size. Only the first "=" should give the size.

Today `adoptSidecar` calls `reportAt` with the sidecar problem at the moment the sidecar is weighed, which is partway through the first `readOnce`. `readPlanned` holds the first reading's reports. It calls `releaseHeldReports` only when there is no guess or when the guessed second reading fails. So when the guess reading succeeds, a sidecar warning raised during the first pass probably goes with the discarded reports. `m_sidecarDecided` stops the second pass from deciding again, so nothing brings the warning back. Even when the warning does survive, it carries a position inside the file, although it is about the file beside it.

My fix is to store the text in a member, `m_sidecarNote`, instead of reporting it. `readPlanned` clears it at the start and, at the very end, reports it once with plain `report`, after either outcome. I could re-raise it inside the second reading, but that would mean undoing `m_sidecarDecided` and risking two copies. Saying it after the reading keeps one place and one copy. In the same function I fold the two early returns into one branch: on a successful guess reading I copy `alsoPlausible`, otherwise I release the held reports. I now read `m_guess` after the second `readOnce` instead of taking a copy first. I need to check that a reading with `again` set leaves `m_guess` alone. The override path still returns early. That should not lose a note, because `adoptSidecar` returns before setting one when the plan is forced, and the override plan is probably forced. I'll confirm that.

In `readCommentTool`, the `"=" && !size` test lets a second "=" set the size when the first one's value was negative, non-finite or unparsable. A `sizeRead` flag closes that. It is set once the first "=" that has a following word is consumed, whether or not the value parses. An "=" as the last word never sets it, and that is harmless because nothing follows.

Tests should cover several cases. A sidecar with a problem must be warned about exactly once, both when the first reading stands and when a guess rereads the file. The warning must still say "it is not used" when the sidecar is rejected. A tool comment like "= x ... = 0.5" must leave the size unset rather than taking 0.5.